When an image view is given a new image URL while an earlier load is still running, the earlier load still reports back. Its completion runs, and because the quiz's completion puts whatever arrived into the view, a slow image from the previous question can land on top of the current one. The superseded download also keeps running. A view also cannot be told "no image" without making up a URL. Two loads of the same URL start two transfers that write to the same partial file. I want a view to hear only from its latest load, and abandoned transfers to stop. Setting no URL should clear pending work and send nothing. Loads of one URL should share one download, with each caller still answered.

Today `downloadImage` returns nothing and starts a fresh `net::download` on every network miss. The handle is parked in `transfers_` under a running id. `setImageWithURL` keeps a file-static map from view address to a load number. When a load finishes, it checks whether that number is still current and only then calls `setImage`. But it calls the caller's `completed` in every case. The quiz's completion sets the image itself, so a stale answer overwrites the newer one. Nothing can cancel a load either: the replaced transfer runs to the end. Every download of a URL also targets the same `pathForURL(url) + ".download"`, so two concurrent loads race on one partial file.

Only gating `completed` on the current-load check would fix what the view shows. It would still leave the transfer running and the shared partial file contested. So I want loads to be cancellable waiters identified by a token. `downloadImage` returns a `LoadToken`. `waiting_` maps each live token to its URL, with an empty string for answers that need no network. `downloads_` holds one entry per URL with its handle and an ordered list of waiters. A second load of a URL that is already downloading just joins the list, and that includes one made with `refreshCached`. Memory and disk hits and the unsupported-URL error go through `answerLater`. It registers a token and posts the answer, which is dropped if the token was erased meanwhile. So those answers are cancellable too, and completions still never run inside the call.

`cancel` removes the token and the waiter. When the last waiter for a URL goes, it drops the handle and deletes the partial file. The completion moves into `finishDownload`. It ignores an id that no longer matches the entry, because a cancelled-then-restarted URL must not hear from the old transfer. It then takes the entry out of the map and answers each waiter that is still in `waiting_`, in order. Because it re-checks `waiting_` for each waiter, one waiter's completion can cancel a later one. The handle can't be destroyed while the transport is inside its own callback, so `dropHandle` posts it to die on the loop. In `downloadImage` I store the handle after `net::download` returns, re-finding the entry by URL and checking its id. That relies on the transport answering on the loop, never inside the call.

`setImageWithURL` takes an optional URL. The view-load map moves into the cache as `viewLoads_`, reached through a friend declaration, so `reset` can clear it with the rest. Before a new load it cancels the view's previous token. If the weak pointer stored for that address has expired, the entry belongs to a view that is gone and whose address was reused, so I only erase it. With no URL, the view gets the placeholder and an `answerLater` carrying "no image URL", and nothing is sent.

The token has to be known inside the completion in order to erase the matching `viewLoads_` entry. But it only exists once `downloadImage` returns, so I capture a shared_ptr and fill it in afterwards. This is sound only because the answer always comes later. The header comment should describe shared transfers and cancellation, and gain `downloadsInFlight` for tests.

Tests need a transport that holds requests until answered and records when a handle is dropped. Replacing a load and then answering the old request late must leave the newer image and only the newer tag heard. The dropped request must also be marked cancelled. A nil URL must cancel the pending load, report "no image URL", and send no request. I would probably also add a check that two loads of one URL make one request, both hear a failure, and that cancelling both leaves no download in flight.